The name-day search page (StronaImieniny) exposes its child widgets and its click and text-change handlers as public members, with names like WpiszImie, Szukaj, szukaj_baza, listaImieniny, BitBtnDodajImie and Button2Click. Its tests reach straight into those members, so the page's internals can't be tidied or renamed without breaking the tests. I want the page to keep its widgets and handlers private. Its tests should drive it only as a user or screen reader would, by finding controls through their accessible names and clicking or typing into them. The existing behaviour checks should stay the same.

Right now the test fixture holds a StronaImieniny. Every helper and test case goes through public members: szukaj_baza[i]->click() to choose a database, WpiszImie->setText and Szukaj->click to search, listaImieniny->item(i) to read results, and BitBtnDodajImie to check or press "Dodaj". One test also calls the handler BitBtnDodajImieClick() directly to check that nothing happens with no row selected. These names are the only reason the header keeps the widgets and slot-like methods public. I'm moving them into the private section, so every such access has to go.

Each widget already has an accessible name: "Wpisz imię", "Szukaj", "Szukaj w bazie 1" to 3, "Wyniki wyszukiwania" and "Dodaj imieniny wybranego dnia". The project's Kontrolki.h offers kontrolka<T>(parent, name), and the calendar tests are switching to that same lookup. So the test should find controls the way a screen reader does. I could add friend access or test-only getters instead, but that would keep the coupling and ignore the accessibility contract the page already sets up.

In practice, I look up the line edit, search button, result list and add button once in init() and keep them in fixture pointers. I verify they're all non-null, so a renamed accessible name fails loudly in setup and not as a null dereference later. The three radio buttons are looked up by number through a small static helper that takes the page as a parameter. It has to take a parameter because one test builds a second, local StronaImieniny and checks its radio states, so the helper can't be tied to m_strona. I check all three in init() as well.

The direct call to BitBtnDodajImieClick() is the one place where replacing a member with its widget changes what is tested. With the current row set to -1, I click the real button instead. That only proves something if the button is still enabled at that moment. Otherwise the click silently does nothing and the test would pass for the wrong reason. So I assert m_dodaj->isEnabled() first. The enable rule depends on a non-empty name and a non-empty list, not on the selection, so the button should still be enabled. Then the signal spy must still show exactly one emission. That pins down the handler's own guard against no selection.

The other assertions stay as they are: result lines, the current row being 0 or -1, the add button's enabled state, no messages shown, the saved setting baza_2 after choosing database 1 on the page, and the error text naming the database. The Enter-key test keeps typing into the line edit with QTest::keyClicks and keyClick, which already goes through real events. That matters because textChanged and returnPressed are wired through strzezony in the constructor.

On the page side, the members become m_imie, m_szukaj, m_bazy, m_wynikiLista and m_dodaj, and the handlers become private szukaj(), uaktualnijDodaj() and dodajImieniny(). The connect calls in the constructor must point at the new names, and the group box gets an accessible name. I'll sort includes alphabetically in both files while I'm there. Any other code that still touches the old public members, probably the window that hosts this page, needs a look before the header change will build.